Several test files for the alarms-and-events server are not formatted the way the project's formatter wants them. Constructor initializer lists pack several members onto one line. Long assertions wrap in ways the formatter would not choose. Other lines are split where they would fit on one. The test sources should be reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass and later edits don't show unrelated noise.

In the AreaBrowserTest fixture, the constructor's initializer list packs plc1, plc2 and g onto one line and sub and browser onto a second. The formatter's style puts one initializer per line. The ChangeBrowsePosition trace assertion in ChangeBrowsePositionUpDownAndTo also wraps its string argument under the opening parenthesis of trace.Contains. The formatter instead breaks straight after EXPECT_TRUE( and indents the call as a unit. The same two patterns appear in the subscription tests, and the first of them also appears in the event-builder tests.

In the event-server test the fix runs the other way. Several calls that were split over two lines fit within the column limit, so they should be joined. The parameter continuation in Subscribe is one column off and needs realigning. I'd rather run the formatter across the test sources than hand-edit, because hand edits tend to drift again. Nothing beyond whitespace and line breaks should change. The string literals, initializer order, expected values and error codes such as E_INVALIDARG and the 0xc0040203 trace text all stay identical. No new test is needed. The existing suites passing unchanged, and a clean format check, are the proof.